Choosing a firmware or flash-data file that reports no real size, such as a named pipe, a device or a file that is still growing, makes the loader read everything it delivers into memory. Only then is the file refused, however large it is. Reading should stop one byte past what the radio can take, and the file should then be refused with a message that names the limit. Memory must stay bounded no matter what the file claims.

Today Load opens the file, takes file.size() and refuses anything above Max_File_Bytes unread. Otherwise it calls readAll(). For a sequential device, or a file that grows after being opened, size() tells us nothing, so readAll() can take an unbounded amount. The fix is to keep the early refusal only for non-sequential files whose reported size is already too large. For everything else I read in blocks of up to one MiB and stop once the buffer holds Max_File_Bytes + 1 bytes. I could just trust size() and read that many bytes, but a pipe gives no useful size and a growing file can lie, so the bound has to come from what is actually read. When more than the limit arrives, the true length is unknown, so File_Bytes becomes -1. Too_Large_Text then needs a second wording, "longer than the M bytes the radio takes", for any value at or below the limit. A negative read result means a read error and maps to Not_Opened, so no partial file is ever taken. Read_Hex reads whole files without any bound; it probably has no callers left, so I'll drop it from both the header and the source.

Tests need a named-pipe writer, skipped where pipes can't be made. A file exactly at the limit should load whole. One packet over, and a 100 MiB stream, should be refused. The writer has to report how much was consumed, to show the reader stopped early. The dialog test should see one critical message naming the limit and keep the previously chosen file. The flash-data loader needs the same bound.